Registers where every argument of tanh lies from 1 on always pay for the large-argument path: the second reconstruction, the per-lane choice between the two, and the clamp to 1 near 19.5. But arguments in the common range just above 1 never need any of that. Such registers should skip that work, and the results must stay bit-for-bit identical to today's, in both roundings. The dispatch must still pick the right path right at the boundary and for negative arguments. Registers below 1 should also lose any needless operation.

Today `TanhIn` has three ranges. With `TanhRange::FromOne`, every lane has |x| at least 1, and it still builds both `rMid` and `rHigh` from the expm1 reduction. It then picks between them per lane with `Lt(e.k, C(20.0))`, and at the end it forces lanes with |x| at or above 19.5 to one. For a register whose largest |x| is modest, k stays under 20 in every lane and no lane reaches 19.5. So `rHigh`, the select and the clamp are wasted work that gives back `rMid` and `z` unchanged.

I'll add a fourth range, `FromOneMid`, for registers from 1 up to a bound, `FromOneMidEnd`, the hex double just under 6.76. Below it, |x| / ln2 + 0.5 rounds below 20, so every lane takes `rMid`, and tanh has not yet rounded to 1. In that range `t` is simply `rMid`, and the 19.5 clamp is skipped. The `below` flag must now be true only for `BelowOne` and `Any`, not for "anything but `FromOne`". `above` stays as it is, and a new `mid` flag gates the shortcut. The result is the same value the `FromOne` path would pick, so the bits cannot change. That is the whole point: the range only removes operations, never alters them.

The other option would be to test k at run time inside `FromOne` and branch. But k is only known after the reduction, and the existing design already chooses the range once per call from the arguments. So I extend that choice in `Tanh`. When `allFrom` holds, I fold `hn::Max` across the registers of `ax` and take `MaxOfLanes`. If that maximum is strictly below `FromOneMidEnd`, I use the mid range, and otherwise `FromOne`. NaN cannot reach here, because a NaN lane would probably fail the `allFrom` comparison, so the max is meaningful. The cost is one reduction across lanes, against the `rHigh` arithmetic, the select and the clamp it saves.

While I'm here, the below-one tail can lose an operation. Below 1, t = expm1(-2|x|) lies in (-1, 0], so t + 2 > 0. Then -t / (t + 2) with the sign of x equals `CopySign(t, x)` divided by `t + 2`. This drops the `Neg` and the final `CopySign` for a single sign copy up front, and I can return early. Signed zero should come out the same, since the sign of the zero numerator comes from x either way. I'd still like the test to confirm this bitwise.

The test that compares one-sided ranges with mixed registers needs a new check. I'll filter the `from` arguments below `FromOneMidEnd`, run them through `FromOneMid`, and require the same bits as `FromOne` gives for them. It should also run `Tanh` itself over `from` by registers and demand the `FromOne` bits. That way the dispatch, including the new max-of-lanes choice, is covered, not just the template. Its leading comment should now say the known reduction is used on the from side too.

The edge that matters is the bound itself. So the inputs will walk from `FromOneMidEnd` 63 steps down and 63 steps up with `nextafter`, with the upper ones negated, so that registers fall just inside and just outside the mid range and both signs are exercised. Sorting `from` by magnitude as well, like `below`, probably helps keep whole registers on one side of the bound. Everything runs in both roundings, as the test template already does.